The lock file the updater makes for a run is created readable by everyone (mode 0644, less whatever the umask removes). It should be private to the user running the updater, whatever the umask. This matches how unpacked packages and download folders are now kept private.

Right now FileLock::tryLock opens the lock file with openat, O_NOFOLLOW and O_NONBLOCK, and creates it with mode 0644. Once the lock is held it truncates the file and writes the process id into it. So anyone on the machine can read the file. Even if the umask is loose, it is not created writable by others. Other parts of the updater are moving to private modes: folders get 0700 and files 0600, and each is set explicitly with fchmod after it is made. The lock file should follow the same rule.

Changing the create mode to 0600 alone is not enough. The umask can still strip bits, and a lock file left by an earlier run keeps whatever mode it had. So after the lock is actually held I will fchmod the descriptor to 0600, before writing the pid. Doing it only then means I never change a file that some other process holds. I leave the fchmod result unchecked because the lock works without it, just as it works without the pid. A test should check that a held lock file ends up 0600 both when the umask is permissive and when a file with looser permissions was already there.